Several parts of the framework each carry their own private copy of the same small ASCII helpers: hex-digit decoding, digit and letter tests, and lower-casing a string. These show up in the bridge protocol, the URL parsing code and the scheme handling. The "payload too large: the limit is 64 MiB" error text is also written out by hand in more than one place. Because of this, the copies can drift apart and the limit message can go stale. The task is to have one shared definition of each helper and of that error text, with behaviour left as it is now.

In the bridge protocol file, `hex_value` returns `std::optional<int>`, and `command_from_header` unwraps it to decode a `%XY` escape. `media_type` lower-cases the trimmed type with a hand-written loop. The URL code has its own `hex_value` that returns -1, plus `is_alpha`, `is_digit`, `to_lower` and a `lower` wrapper, all with the same logic. `decode_arguments` and the streaming `decode` each spell out the oversized-body message as a literal. The fix is to use the shared ascii header everywhere: `hex_digit_value`, `is_ascii_digit`, `is_ascii_alpha` and `ascii_lowered`. The message moves next to `max_body_bytes` as `payload_too_large`, so the limit and its text sit side by side.

The shared hex helper follows the -1 convention, not the optional one, because most callers (the IPv4 radix loop and the IPv6 group reader) already compare against zero. In `command_from_header` I therefore switch to `int high`/`low` with a -1 fallback and reject when either is below 0. When the value ends before two digits, the bounds checks `index + 1 < value.size()` and `index + 2 < value.size()` still produce -1, so a truncated escape still fails with the same "bad escape" message. `media_type` returns `ascii_lowered(type)`, and that only works if the helper accepts a `string_view` and lowers only A–Z, as the removed copies do. I need to check that the header really has that signature. The `<optional>` include goes away from the bridge file because nothing there uses it any more. While I'm in the header I'll also rejoin the comment that was wrapped badly across lines.

For tests, `command_from_header` should decode mixed-case escapes and reject a trailing `%` or `%A`. The content type "Application/JSON; charset=utf-8" should still be recognised as JSON. A body at `max_body_bytes` should fail with exactly the old text, on both the span path and the streaming path.